The dxtrade test helper header puts its helpers in a namespace called `test`, which is named differently from the shared test-support namespace. I want the helper namespace to be named `testing` for consistency. Today the dxtrade test files refer to the shared fakes, such as FakePlatform, PushStep and the flood builders, as a bare `testing::`. That wording only works while no other `testing` namespace exists inside dxtrade, so the rename would break the build. The tests have to keep compiling and behave exactly as before.

The test files all open `namespace quendrix::dxtrade` and reach the shared fakes through unqualified names. Examples are `using testing::FakePlatform`, `testing::accounts_flood_envelope`, `testing::packed_frames`, `testing::RecordedRequest` and `testing::FakeResponse::text`. Lookup of `testing` starts in the innermost enclosing namespace. Right now it finds nothing called `testing` in dxtrade, so it falls through to `quendrix::testing`, which holds the shared fakes. Once the helper header declares `quendrix::dxtrade::testing`, that nearer namespace wins. Every one of those references would then look for the fakes in the dxtrade helpers and fail to compile.

I could keep the old `test` name and avoid the problem, but that leaves the naming inconsistent, which is what I want to fix. I could write `::testing::`, but that names GoogleTest's namespace, not ours. So I am spelling every reference as `quendrix::testing::`. That is unambiguous from anywhere inside `quendrix`, and I will use it in the using-declarations too, including the ones inside the helper header itself. The longer names push some calls past the line limit, so a few lambdas and loop headers need rewrapping. That only changes layout, not meaning.

Other test files under dxtrade probably use the same bare form; the push stream tests and the keyring check are examples. Each one needs the same qualification, and I should grep the whole test tree rather than trust a partial list. Any code that still says `dxtrade::test::` for kRestHeaderNames or expect_wire_order has to move to the new namespace. No test behaviour changes. The check is that the full suite builds and passes unchanged, so any missed reference shows up as a compile error rather than a silent change.